Today a document operation always commits what it wrote, even when the command failed part-way. Closing the file with a bracket still open also commits. When another program holds the file, the program waits a short while and then goes on without any transaction at all. A commit that fails, for example on a full disk, is never reported. Edits made by another program to the same file are not noticed, so checks and new identifiers are based on a stale copy in memory. I want each command to be all-or-nothing. The user should be told when nothing was saved. Edits made elsewhere should be picked up before they matter.

Right now BeginOperation counts depth. At the outermost level it issues BEGIN IMMEDIATE and records whether that worked, but it reports nothing to the caller. EndOperation always commits. So a caller cannot undo its work, and when BEGIN fails because another writer holds the lock, the writes go ahead outside any transaction. Close() also commits a bracket that is still open. The busy timeout is a fixed 5000 ms file constant that the connection sets when it opens.

I'm replacing the single end call with two: CommitOperation and RollbackOperation. BeginOperation will return bool and leave a message in LastError(). A busy error gets a plain-words message asking the user to try again. Nested brackets only count depth; the outermost one decides. If COMMIT fails, I roll back whenever SQLite still reports an open transaction, so the file stays as it was before the bracket. Close() rolls back instead of committing and resets the depth to zero, because an unconfirmed bracket must not reach the file. I considered keeping EndOperation and adding a "failed" flag that callers set. Two explicit calls are clearer, and they fit a guard object that rolls back unless told to commit.

To notice other writers I add ChangedElsewhere(). It compares the connection generation and SQLite's data_version against the last values it saw, and it returns true on the first call after any open. TotalChanges() lets the document tell whether a failed bracket actually wrote anything, and reload only then. Attach/Detach are added for restoring from another file's tables. The busy timeout moves into the class as kBusyTimeoutMs, raised to 10000 ms. SetBusyTimeout makes it adjustable so tests need not wait ten seconds, and it applies at once if the file is already open.

Callers of the old EndOperation/void BeginOperation have to change: the document's enter/leave logic, CDbTransaction, and probably a few other spots that still need a look. Tests should cover these cases:
- a second connection holding a write lock makes BeginOperation return false with the busy message, and nothing is written;
- rolling back the outer bracket discards the nested work;
- closing with a bracket open leaves the file unchanged;
- ChangedElsewhere returns true after another connection commits and false after the connection's own commits;
- depth returns to zero after Close.